In the copy-down dialog, Sync Play starts the wave and the written bar together. While they play it still reads "Sync Play", and pressing it again does nothing. To stop, the user has to find the wave's Stop and then the score's Stop. Play Score also has a problem: when stopped it shows "  Play", so two identical "  Play" buttons sit side by side and are easy to confuse.

Each button should say what a press does. Sync Play should read "  Stop" while its playback runs, and one press should stop both halves. Play Score should read "  Stop" only when it is playing the bar on its own, and show its name otherwise.

Right now SyncPlay returns as soon as anything is playing, so a second press is ignored. OnScorePlaying sets the Play Score caption straight from the score's playing flag, to "  Stop" or "  Play". The Sync Play caption never changes. The dialog also has no way to tell a wave started by Sync Play from one started by the wave's own button, because PlaybackControl records only the mode. I'll add a synced_ flag to PlaybackControl. Sync sets it once StartMode has made the playback live. StartMode, NotStarted and SetIdle clear it. IsSyncPlaying() returns true only when the playback is running and the flag is set, which stays correct while the buffer is still being built.

With that, SyncPlay gets an early branch. If a synced playback is running in the AnalyzeDialog mode, it stops that mode, toggles the score off if the bar is still playing, and returns. The existing refusal stays for the other cases: no tune loaded, or a plain wave or a lone bar playing. Stopping through the existing StopMode and ToggleScore paths keeps teardown in one place and avoids adding a separate "stop everything" method.

Captions can change from two directions: the score's playing callback and the playback's changed hook. So I'll put the caption logic in one place, ShowScoreCaptions, and call it from both OnScorePlaying and the changed hook. Sync Play reads "  Stop" when synced. Play Score reads "  Stop" only when the score is playing and is neither synced nor being played by the score window's own wave mode. Otherwise each button shows its own name, through tr(), and the helper finishes with ShowAll. The edge case is the moment after a Sync stop, when the score thread may not have finished yet. While it drains, Play Score should still read its name, not "  Stop".

The test should check the following. Play Score returns to "Play Score" after it stops. Sync Play reads "  Stop" while Play Score keeps its name. A second Sync press stops both halves, restores all three captions, and leaves no notes sounding. While the bar plays alone, Sync is still refused and opens no wave.